Unfeathered tilings whose tile maps onto itself under a half turn or a glide along rows render every row of the period, even though half of those rows could be turned from the other half. Only blended (feathered) tiles get this shortcut today. When the seams are straight and the steps alone decide the pixels lying on them, and no cell edges are marked, a pixel and its image read the same copy, so the shortcut is just as correct there. The goal is faster unfeathered rendering with output that still matches the reference exactly. Bent seams, and cases where cell edges are marked, must keep making every row.

Today DecideRoad turns rows only when road.blend holds. It also needs unit steps and a rendered area of exactly one period. When a strip repeats down the period, it uses that strip's height and shift. Otherwise it uses the full height. The justification in the comment is specific to blending: a pixel and its image mix alike wherever they lie, seams and cell edges included. For an unfeathered program the condition fails, so madeRows falls back to the repeat rows or the full height, and half the work is wasted.

The same argument holds without blending under narrower conditions. A pixel and its image must read the same copy. That is true when the program's steps take a pixel right on a hard seam onto the copy the plan shows, which I have as program.stepsDecideSeams. It is not true when the wrap may separate a pixel on a cell edge from its image, which is the case when road.markCellEdges is set. It is also not true for bent seams, where the plan can send a pixel on the seam to a different copy than its image's. So I add a condition, imageAlike: road.blend, or unfeathered with stepsDecideSeams and no cell edges marked.

I can't use blendsMade to mean feathered. A feathered program whose bands are planned has no blends, but it is still not hard-seamed. So RoadFacts gets a separate feathered flag, set by FoldedRun from g.feather1 or g.feather2 being nonzero. I keep the strip case blended-only. The comment only claims the repeating strip maps onto itself when blended, and I don't want to extend that claim to unfeathered tiles without evidence. When road.repeat.rows is positive I still require road.blend. Otherwise imageAlike is enough. The comments on FoldedRoad::turn need to change to match.

In the DecideRoad unit test I split the old single "unfeathered" case into several:
- hardSeams: stepsDecideSeams on, no cell edges planned. It turns, both on the upright period and on the odd 61-wide one.
- hard: edges marked. It makes all rows.
- plannedBands: marked as feathered in the facts but without blends. It makes all rows.
- bentSeams: stepsDecideSeams off. It makes all rows.

The test must set facts.feathered from the program, since Facts alone won't.

Beyond the decision logic, I want an end-to-end check that the fast path matches the reference render. It should cover unfeathered P2, PG, PMG, PGG, CMM, P4 and P4G on a sharp source, so that a pixel reading the wrong copy actually shows. It should use odd angles and axes whose pixel centres land on cell edges and seams. Each case should run once with straight seams and once with a small bend, so the bent exclusion is exercised too.